When the server dies after a save commits but before its reply goes out, the client retries with the same request id after the restart. The server then stores the save a second time, because it keeps first answers only in memory. The crash test only counts these doubled orders and prints the number, and the dedicated retry-after-restart test is disabled. A retry of a call the client saw fail has to store nothing twice, even across a kill. The crash test should fail on any doubled order, and the retry test should run and pass.

Today the crash test's check counts remarks that appear on more than one PurchaseOrder and writes the count to *duplicates. It does not add that count to problems. The comment explains why: first answers of requests live only in memory, so a retry after a restart stores the save again. RetryAfterRestartIsNotStoredTwice is disabled for the same reason. Each remark is sent in exactly one save, so a second order carrying the same remark can only be a retry that ran again.

The server side is being reworked so that a request with an id stores its id and reply in the same transaction as its writes. A retry looks the id up in the account set's database first. If the employee, method and fingerprint match, it returns the stored reply; if not, it refuses. With that in place, the limitation the test tolerated no longer applies. So the duplicate count becomes a real failure: when it is above zero I add "orders stored twice: N" to problems. I still write the count to *duplicates so the printed figures keep showing it. I drop the DISABLED_ prefix and change the comment to state the behaviour as a guarantee. The header comment gets the extra clause that the guarantee also holds when the server is killed between the write and its reply.

Making the check stricter exposes a shutdown hazard. If check throws (for example because a query on the crashed database fails), the exception would unwind the test body while the client threads still need joining. I catch std::exception around check and record "the check failed: …" as a problem instead. The run then carries on to the verify command and the thread join, and the failure still shows.

Other places need a look too. Methods that write outside a transaction, such as the password change, probably need to run inside one so that the stored reply and the write commit together. The retry test itself should pin down two things: a save resent with the same id after a restart gets the first answer, and the order count does not grow. The crash run with many kills should report zero doubled orders.